Several UI test files each carry their own copy of a fake ShellFolders that maps folder 26 to "appdata" and folder 5 to "docs" under a root. Some also carry their own FileText helper. The copies drift in style and must be kept in step by hand. One shared test helper is wanted so that every test sees the same shell folders.

Today this test file defines a local Shell class deriving from ShellFolders. Its Folder returns root/"appdata" for 26, root/"docs" for 5, and an empty path otherwise. It also defines a FileText that reads a whole file in binary mode into a string. The same Shell appears nearly word for word in several other tests. One is written with a ternary, and one each is named FakeShell and NoShellFolders. At least one other file repeats FileText as well. I'm moving both into a shared test-support header under testing_support, as ShellFoldersUnder and FileText.

Each file keeps its local name through a using-alias, so the test bodies stay as they are. That is easier than renaming every use. The shared class has to keep the same constructor taking the root path and the same folder mapping, including the empty path for other numbers. The header and its build wiring still need a look. The existing tests going through these paths should keep passing unchanged, and that is the check.